The session-wide globals have terse, cryptic names such as rc, dac, nfs, Bf and tok. That makes test code hard to read and easy to confuse with locals. They should carry descriptive names, and every test that reads or resets them should keep working under the new names.

This test file's OptCmd InvalidNamesAreSkipped test uses the global return code `rc`. It clears it to 0, runs a settings string with an invalid option name "1abc", and checks that bit 2 is set. It also checks that "ok" still gets the value "5" and that "1abc" gets none. Afterwards it resets `rc` to 0. The project is renaming that global to `session_rc`. Related globals get the same treatment: `dac` becomes `dep_accum`, `nfs` becomes `include_depth`, `Bf` becomes `scratch_text` and `tok` becomes `token_text`. A name like `rc` collides easily with locals and tells a reader nothing.

Here the change is mechanical. I replace all three uses with `session_rc` and keep the reset before and after the run, so that neighbouring tests are not polluted. I am not adding a compatibility alias, because a leftover `rc` would only reintroduce the ambiguity. The declaration and every other reader across the project still need a look, so the build shows nothing missed. The test's assertions do not change. They still pin bit 2 being set, the error text, and the skipping of the invalid name.